When a restore from backup is killed partway through, its hidden staged copies stay in the program folder and take up space that nothing ever frees. They should be cleared when the program next opens its program folder, not only when the next restore runs.

The backup code unpacks each entry a backup writes into a hidden staged file with the ".varnelo-restore-" prefix before it replaces anything. If the process dies before the swap, those files are orphaned. The backup side now provides RemoveStaleStagedFiles, which deletes staged files whose modification time is earlier than the moment the program was loaded. A newer one may belong to a restore running right now in another instance. Files set aside with the ".varnelo-replaced-" prefix are kept, because they may be the only copy of what was being replaced. RestoreBackup already calls this cleanup first, but a user may never restore again, so the leftovers could sit there indefinitely.

In MainWindow::openProgramFolder I call it on session_->programFolder() right after createTray and the helpFolder setup, and before LayOutInstallation and db.open. That way the folder is tidy before anything else runs. I ignore the returned count; it is best effort, and a file that fails to remove is simply left for the next attempt. This needs the core/exchange/backup.h include. The backup tests already cover which files go and which stay, so this call site mostly needs a check that it runs once per folder opening.